Non-command speech still slips through as commands. The recognizer forces every utterance onto some grammar path, and the command-or-not check only compares per-frame acoustic gaps against two fixed limits. A long sentence mapped onto a short command can stay under both limits: the path's silences swallow much of the speech, and the few words it keeps fit well enough. The decision should also weigh how many more phones the speech has than the path, how much speech it leaves to silence, and how much it covers. It should be calibrated on the speech evaluation set, and the recognize tool's output should carry those figures.

Today `fitsAsCommand` accepts a fit when `gap()` is at most `kMaxCommandFitGap` and `worstWordGap` is at most `kMaxWordFitGap`. Both figures are acoustic gaps per frame. `measureFit` already gathers more than that. It counts `grammarPhones`, `loopPhones`, `loopSpeechFrames`, `absorbedFrames` (frames the phone loop calls speech but the grammar path gives to a silence) and `speechGap` over the word frames alone. None of these reach the decision. They are exactly what gives away a sentence forced onto a two-word command: far more free phones than the path's words have, a large share of speech absorbed by silence, and low coverage. Meanwhile the whole-utterance gap is diluted over the silences that fit easily.

I could add a third and fourth threshold, but separate hard limits on correlated figures are hard to tune together. Instead I'll combine them linearly. The score takes `speechGap`, `worstWordGap`, the log of the phone ratio, the absorbed share and the coverage, with weights fitted by logistic regression on the evaluation set and checked by leaving each voice out. The bias sets the boundary at the operating point we want on clean human voices. A command is a score above zero. I use the log for the phone ratio because the ratio is multiplicative and skewed. `speechGap` replaces `gap()` because the silences dilute the whole-utterance gap, so `gap()` and both old limit constants can go.

The derived figures need guards. `phoneRatio` clamps both counts to at least one, so the log is always defined. `absorbedShare` and `coverage` divide by `loopSpeechFrames` clamped to at least one. When the grammar path has no words (`grammarPhones` is 0), there is nothing to judge, so it must not be rejected. A fit with no frames still passes as before.

While I'm in `measureFit`, I'll tidy the word loop so each word is read once. Spans with no frames after clamping are skipped first. Silences only add absorbed frames. A word sums the phone scores under it once, then feeds `grammarPhones`, `speechFrames` and the speech gap, and updates `worstWordGap` only when it spans at least `kShortestJudgedWord` frames. The results should match the old loop for ordinary spans. The repeated index casts shrink to a small helper lambda.

Other places have to follow. The header declares the new accessors on `CommandFit`, moves the struct below `ScoredSpan`, and drops `gap()`. The header also probably holds the two old limit constants, which should go. `describeFit` should print the score and its inputs, so a log line explains a rejection, and it needs a larger buffer for that text. The host's `recognize` command drops `fit_gap` and `word_fit_gap` and emits one `fit` object with the score and raw counts for recalibration. Its usage text should say so. Any other code that calls `gap()` or reads the old limits still needs a look.

The tests should pin down the measurement on a mixed path: a well-fitting word, a badly fitting one, a third word that fits a little worse, and silences over phone-loop speech and over a loop silence. They should check `grammarPhones`, `speechFrames`, `loopSpeechFrames`, `absorbedFrames`, `worstWordGap`, `speechGap` and `coverage`, and confirm that spans running past the decoded frames are clipped. One case should show a close fit with matching phones and nothing absorbed being accepted. Another should show a long stretch of phones forced onto a short two-word path, with much of it left to silence, being rejected.